The analog and digital "Add clock" dialogs each repeat the same startup sequence. Each fills the city and theme lists, then quietly selects the first theme and the first city, then fires the city handler. The two copies can drift apart. Each dialog also overrides a virtual method just to say how a city's short name is proposed. The wanted outcome is one shared setup sequence that behaves the same as today in both dialogs.

Today ClockSetupDialog::ConnectAndFill connects the list handlers and fills lbCities and lbThemes, but leaves nothing selected. Each subclass constructor then copies the same steps: SelectQuietly(lbThemes, 0), and if there are cities, SelectQuietly(lbCities, 0) followed by lbCitiesClick(). I am folding those steps into the base method and renaming it FillAndSelect, since it now selects as well. The analog dialog also quietly selects its size lists. Those selections have to happen before FillAndSelect, because lbCitiesClick calls CityChosen, which probably reads those lists. I also need to check that lbCitiesClick is harmless when the digital dialog's own widgets are not ready yet.

lbCitiesClick is the only caller of ProposedShortName, and that method is a fixed, stateless choice per kind. So I am replacing the pure virtual with a function pointer passed to the constructor. Analog passes ShortCityName. Digital passes a small function that returns the whole name, uncut at its comma. This keeps the choice out of the vtable and fixes it at construction. A test should check that the first city gets the right proposed short name in each dialog, and that when the city list is empty no handler fires.